When `--param` cannot be applied, the host program says only that there is no parameter of that name that takes the value. It does not tell a misspelt name apart from a value out of range, and it does not give the range. The parameter listing is also printed before any saved state is loaded, so it shows a fresh instance's values, not what a host reads back after a restore. Errors should say what went wrong and give the allowed range. The listing should reflect restored state, so state round trips can be checked from outside.

Today `normalised` takes the value, rounds it with `std::llround`, and turns it into text. It asks the parameter for the normalised value of that text and accepts it if `getText` gives the same text back. If not, it falls back to treating the value as an index over `getNumSteps()`. Any failure returns a bare false, and the caller folds that together with `findParameter` returning null into one message: "no parameter 'name' that takes value". A user who typed a valid name with a value one past the top gets told the parameter does not exist, which sends them looking in the wrong place.

I want three distinct outcomes: no such parameter, a value outside what the parameter takes, and a parameter that cannot be set this way at all. The caller can check `q == nullptr` itself and report just the missing name. For the rest, `normalised` needs the name and a string to write into. I would rather have it build the message than return an enum, because only it knows the range it judged against. I'll pass the existing `error` string the run loop already uses for state loading.

To report a range I need one. For an integer parameter, the ends are what `getText(0.0f)` and `getText(1.0f)` show. If both parse as plain integers, an optional minus sign followed by digits, I take them as the range. I order them with min and max, in case a parameter runs downward. I compare the unrounded `value` against the bounds, so 2.4 against a top of 2 is refused rather than rounded down into range. The message prints the integer when the value was integral and the double otherwise. If the ends are integers but the text round trip still fails, I fall through to the index path instead of refusing, as the code does now.

The index path keeps `steps - 1` as its top. It also needs a guard. A continuous parameter reports a very large step count, so "index" would be meaningless for it. I reject anything with fewer than 2 or more than 100000 steps, and say it is not set by an integer or an index. That is distinct from an out-of-range refusal, which gives 0..steps-1.

Separately, the parameter listing sits before the loop over `o.loadStates`, so it reports the instance as it opened. The point of the listing is to show what a host would read back. It needs to move after the states are loaded and after the `pump(0.2)` that lets a state land on the message thread. It should also print only when `status == 0`, since a failed load has already set an error and the listing would mislead. Its format stays the same, so anything already parsing it keeps working.

Tests should pin down the following. A restored state's parameters show in the listing with the restored values. An unknown name produces the name-only message. An out-of-range integer gives "takes lo..hi, not v" with the integer form. A fractional value prints as a double. A choice out of range gives 0..steps-1. A continuous parameter gets the integer-or-index message. The state round-trip tests in the other files probably rely on the listing's new position, so they should be checked against it.